Messages about the kanshi configuration can contain raw control characters from file text or paths, such as a stray carriage return from a Windows line end. Those messages become garbled or misleading for the reader. Every message should show such bytes in a visible escaped form. This should work the same way the display-file messages already show output names.

The display file code has a local printable_name that writes any byte below 0x20, and DEL, as \x followed by two hex digits via hex_encode. Only that code uses it. The kanshi configuration walk stores its stop reason unchanged, so a reason can carry a raw \r or other control byte from a path or token. I'll move the escaping into the shared text helpers next to hex_encode and valid_utf8. Then the configuration walk can escape reason in stop(), and the display messages can call the same function. This keeps a single rule instead of two copies that could drift apart. Bytes of 0x80 and above stay as they are. UTF-8 text should read normally, and fixing invalid UTF-8 is valid_utf8's job, not this function's.

The test should pin down several things. Empty and plain text come back unchanged. A backslash is not doubled. \r becomes \x0d, and tab, newline, vertical tab and form feed are each escaped. An embedded NUL is escaped, which means building the input with an explicit length. ESC and DEL are escaped. Multibyte UTF-8 and a lone 0x80 byte pass through untouched.